A table's creation date comes back with sub-second precision, while callers expect dates handed to them to be whole seconds. The creation date should be a whole second, and the documentation should state this plainly. The last-updated date should still begin at that value and strictly increase with every committed write.

Right now the header comment on GetDateCreated and GetDateLastUpdated only promises local time and that the last-updated date changes with every committed write and strictly increases, even within one millisecond. It says nothing about the creation date's precision. The bookkeeping code stores whatever "now" it is passed, fractional day and all, into both date_created and date_last_updated. So the creation date carries milliseconds that callers comparing to whole-second dates don't expect. I'll floor "now" to the second in CBookkeeping::CreateTable before the insert. Using a small epsilon keeps a value that is a hair below an exact second from dropping to the previous second. Both columns then start from the same whole second.

I won't truncate the last-updated date too, because its strict increase within a millisecond depends on finer steps. The header comment needs to say that the creation date is a whole second and that the last-updated date starts there.

A test should check that GetDateCreated has no fractional second and equals the initial GetDateLastUpdated. It should also check that writes made right after creation still give strictly larger last-updated dates. Because the floor can move the starting point back by up to a second, I should probably check that the code stepping the last-updated date copes with that.